When a station's server stays unreachable, the simulator prints the same "retrying in … s" line on every failed attempt, and in verbose mode this floods the output. Repeated identical failures should be reported ever more rarely. A new or different error, or a fresh run of failures after a successful connect, should still show at once.

Right now retryLater closes the sockets, works out a jittered delay from backoffSeconds, and, whenever verbose(s) holds, prints the station name, the reason and the delay. Then it doubles the backoff up to MaxBackoffSeconds. The backoff already caps how often attempts happen, but each attempt still logs a line. Once the cap is reached, a dead server produces a steady stream of identical lines. I don't want to tie the logging to the backoff value, because it stops changing once capped. Instead I'll give each station a failuresInARow counter and remember lastFailure. A message prints if the reason differs from the last one, or if the counter is a power of two. That is checked with (n & (n-1)) == 0, which holds for 1, 2, 4, 8 and so on.

The counter has to be reset in onConnected, next to the backoff reset, and lastFailure cleared there too. That way the first failure after a recovery is always printed. Both fields go into the Station struct. A test should pin down that with a constant reason the printed attempts are 1, 2, 4 and 8. It should also check that a changed reason prints immediately and that a reconnect restarts the sequence.